Whether a new database flushes every commit to the disk is a field on the connection settings, with a default of true. Every connection, including the ones the real program makes from its ini file, carries a flag that only matters when a database is created and that only the test harness ever turns off. I want that choice made at the point of creation and nowhere else, so that ordinary connection settings no longer carry it and the test suite still gets its fast, unflushed scratch databases.

Today DbConfig has a forcedWrites field that defaults to true and is documented as being turned off only for scratch databases. The test harness turns it off in two places. It clears it on the config it uses to build the shared template database. It also clears it on ctx->ini.database after the RunContext is built, so that any database made through the run context's settings skips the flush too. That second place shows the flaw. A creation-time setting has leaked into connection configuration that the program loads and passes around, and a caller has to remember to override it.

DatabaseSetup::initDatabase is where the file is actually made, so I'll have it take the write mode as a parameter and drop the field from DbConfig. The other option the code suggests is to keep the field and flip its default. That still leaves it on every config, and it would make production databases unflushed unless someone opts back in, which is the wrong way round. In the harness I'll name one constant, kScratch, set to FirebirdAdmin::Writes::Cached, and pass it both when the template is made and when a database is made on the server. Once the field is gone, the line on ctx->ini.database has to go as well.

Embedded tests copy the template file, so they probably keep its write mode with the file itself. Still, I should check that nothing else in the program opens or creates a database while relying on the old field. The crash test turns forced writes back on for the file it kills over, and it needs a look to be sure it no longer does that through the removed field. A test should confirm that the template and a server-made database are created unflushed, and that the crash test's file really flushes.